The titles reader only handles comma-separated CSV. Files exported with semicolons or tabs come out as one big column, and a header column must match the requested name exactly, including letter case. The user cannot say which encoding a file is in, so a Windows-1256 file with valid-looking UTF-8 lines, or a UTF-8 file that should never fall back to the legacy code page, is misread. Pointing the reader at a folder, device or socket gives an unclear failure or a stall.

The reader should:
- detect the separator,
- let the user name the separator and the encoding,
- find columns case-insensitively or by number,
- refuse such inputs by name.

Today `open()` takes "-" as stdin and otherwise hands the path to QFile. It never looks at what kind of thing it opened. `decideEncoding` only knows detection. Without a byte-order mark, it rejects wide text and sets `fLegacyAllowed` from `fLegacyWithoutMark`. A UTF-16 mark switches `fEncoding`. Nothing ever calls `csv_set_delim`, so libcsv presumably keeps its default comma. `takeHeader` finds a column only by an exact trimmed match. Otherwise it fails with "no column" and the name. An out-of-range index gives just the number, without saying how many columns the header has.

For the separator, I want detection from the header's first line: comma, semicolon or tab, whichever occurs most often outside quotes. A tie, or no separator at all, falls back to a comma, and a named separator bypasses detection. The hard part is that input arrives in arbitrary pieces. I can't start feeding libcsv until I know the delimiter, so I hold back bytes from the start of the first record. Each held part is stored with its `fLinesEnded` value, so when it is replayed through the parser, errors name the same lines as an unbroken read would.

Counting stops at the first CR or LF outside quotes, and then `settleDelimiter` sets the delimiter and replays the held parts. Toggling a flag on every quote is enough here, because a doubled quote toggles twice. Line ends before the header must not be held: only bytes after `fRecordStart` becomes nonzero are. The delimiter also has to be settled in two other places. One is in `finish`, for a header with no line end. The other is just before the NUL-byte failure, so that the header line's own faults are reported first, as for any other line. The delimiter found is exposed, and the fuzz harness should compare it between whole and piecewise reads.

For encoding, I'm replacing the boolean with a three-way legacy mode: never, when a line is not UTF-8, or always. A named encoding maps to the mark it may carry. If the file has a mark belonging to a different encoding, I refuse it and name that encoding, because the user is then mistaken about the file. Windows-1256 has no mark, so any mark is refused. Named UTF-8 never falls back to the legacy code page, but the wide-text check still runs when there is no mark. Named Windows-1256 decodes every line with that code page, so the incomplete-UTF-8-tail check must be skipped there.

For columns, the lookup order is: exact match, then case-insensitive match, then a whole number counted from 1. If more than one column matches case-insensitively, I fail rather than guess. The number must be all ASCII digits and fit in an int, so "+2" or " 2" count as names. The "no column N" message gains the column count, and I'll use it for both the index and the number path.

For rejecting non-files, plain QFile probably won't open a folder, which loses the chance to name it. So when only files and pipes are wanted, I open with `::open` using `O_CLOEXEC`. A FIFO still blocks waiting for its writer, as it would under QFile. A socket fails with ENXIO, and a `stat` lets me name it as a socket. After opening, `fstat` identifies folders and devices. The one exception is a terminal on stdin, because people type titles there.

The CSV writer must also quote fields containing semicolons and tabs, or detection would miscount them on reread.

Tests should pin down:
- a tie or no separator gives a comma
- quoted separators are not counted
- detection gives the same result with the header split across pieces
- line numbers stay correct after replay
- a mismatched mark produces the message naming its encoding
- case ambiguity fails
- a numbered column works, and an out-of-range one reports the count
- a folder on stdin or as a path is refused by name